Loading large programs is slow in the step that reads position declarations. Every Cartesian component number goes through the general decimal conversion, and finding the X, Y, Z, A, B and C keys of an aggregate checks each character against all six keys. On programs with many positions this adds up, and the master list search used alongside it is slow too. I want these paths faster, with exactly the same results: every component must still parse to the same double, bit for bit, and the same keys must still be found.

`ReadComponentNumber` already validates the text and counts `digits` and the `point` position, falling back to `ReadNumber` for malformed input. It then calls `std::from_chars` for every well-formed number, even though typical components are short decimals like "123.45". `CartesianComponents` scans from the opening brace and, for each character, loops over the six entries of `kKeys` to record the first position of each key. It stops once `missing` reaches zero.

For the number I want an exact fast path, not an approximation. If there are at most 15 digits, the digits read as one integer fit below 2^53, so a double holds that integer exactly. Every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, which is the same result `from_chars` produces. So I limit the fast path to `digits <= 15` and a fraction length of at most 22, with a small table of powers. Anything longer falls through to `from_chars` as today. Multiplying by a reciprocal like 0.1 would look cheaper, but it rounds twice and would change results. I build the mantissa from index `i` onward, skipping the point. I negate when `i == 1`, which probably means a leading minus, but I need to confirm that a '+' sign never leaves `i` at 1. For "-0" this path returns negative zero, as `from_chars` does. The fraction length comes from the text after the point, which relies on the earlier checks having guaranteed only digits there. `<cstdint>` is needed for `uint64_t`.

For the keys, a switch that maps a character straight to its index 0 to 5, or -1, replaces the inner loop. It keeps the same first-occurrence rule and the same early exit. In the related master list search, the suffix index moves to an open-addressing table of offsets into the list, so that class now keeps the list text.

Tests should compare the fast path against `from_chars` bit for bit. Cases should include values like 0.1 and 0.3, exactly 15 digits, 16 digits (fallback), 22 and 23 fraction digits, negative numbers, "-0", and integers without a point. `CartesianComponents` should return unchanged poses, including aggregates with repeated or missing keys.